The QUIC relay service and the WebSocket connection each carry their own copy of the same pacing arithmetic. That copy derives the tick period from the configured rate, works out how many messages are due since the start, and caps catch-up after a stall. The two copies can drift apart, and the pacing cannot be tested apart from a live connection. I want one shared pacing behaviour that both transports use, with identical results, and that can be checked on its own.

Right now `serve` in the QUIC service floors `cfg.rate` at 0.001 and turns 1/rate into a steady_clock period clamped between 1 ms and 50 ms. It feeds that period to `rt::GridTimer` and sets `max_burst` to the larger of 1 and rate/10. On each tick after `ticker.consume()` it computes how many messages are due from the elapsed time and subtracts what is already `released`. Any excess over `max_burst` is marked as released without being sent, so a stall drops the backlog instead of bursting it. `Connection<Ws>::run` has the same block almost character for character. Any fix to the rounding or the clamp would have to be made twice.

I'm pulling this into a small `Pacer` class in its own header, `relay_sim/pacer.hpp`. It is constructed from the rate, exposes `period()` for the timer, and exposes `release(elapsed)`, which returns the budget and keeps the `released` counter internally. I'm keeping it a plain class rather than a helper that wraps the timer. The ticker's coroutine waiting and the `consume()` call then stay in each service loop, where each transport already interleaves its own other work. `release` takes the elapsed duration as an argument instead of reading the clock itself, which keeps it deterministic.

The behaviour has to match exactly: the 0.001 rate floor, the 1–50 ms clamp, truncation of the due count, a burst cap of at least 1, and skipped messages counted as released. A test should pin the period clamping at very high and very low rates. It should check a steady budget under regular elapsed steps, and check that a long gap yields exactly the max burst and then normal budgets afterwards. It should also confirm that a repeated elapsed value returns 0.